A dropped database connection is too easy to swallow by accident. Every handler that catches a general SQL error has to remember to let a lost connection through first. If one forgets, a lost connection is treated like a bad query: an error box or log line appears, a default value comes back, and processing goes on against a dead link. I want the error design changed so that ordinary SQL-error handlers cannot catch a connection loss at all. Places that really do want both kinds, such as branch connects and branch reads, should still be able to ask for both.

Today `qdb::DbConnectionError` is caught by any `catch (const qdb::DbError&)`, so it probably derives from `DbError`. The code copes by convention. Almost every try block in this file (`sg_Date`, `sg_GetTxTpDesc`, `sg_GetBank`, `sg_GenerateDocNo`, `sg_GetParam`) starts with an empty `catch (const qdb::DbConnectionError&) { throw; }` before the real `DbError` handler. The same pattern runs through the posting code and the server-control code. Any new query site that leaves out that first clause quietly turns a dead connection into "SQL Error on Table …" and carries on.

The fix I want is in the type hierarchy, not in more discipline. The plan is to stop `DbConnectionError` deriving from `DbError`, and to give both a shared base (`DbFailure` in the other files) for callers that want either. Once that is done, every defensive rethrow clause here is dead weight, and I remove them. Each plain `catch (const qdb::DbError& e)` handler then keeps its present message and return value for real SQL errors, while connection loss passes straight through. I considered a lint rule or a helper macro that expands to the rethrow clause, but either still leaves the unsafe default in place. With split types, the forgotten case becomes the correct one.

Two functions here do something with a connection loss rather than just rethrowing it. `RunBatch` sets `ctx.LastBatchError` and calls `SaveErrorFile(errorFile, text)` before rethrowing. `HqTransaction::Commit` turns the loss into a false result with the message "Connection lost during commit, outcome unknown: " plus the cause. With the new types I could add a separate `catch (const DbConnectionError&)` next to the `DbError` one, but writing it by hand invites mistakes in ordering. So I am adding two small helpers in `qdb`. `NoteConnectionLost` runs an action, calls a callback with the message if the connection drops, and lets the loss keep propagating. `ConnectionLost` runs an action and returns an optional message instead of throwing. `RunBatch` uses the first, so its error file and last-error text stay the same and the caller still sees the loss. `Commit` uses the second and returns true only when nothing was lost. The `DbError` catch stays as it is for real SQL errors.

The other files follow the same shape. `DeleteSplits` keeps the SQL on both paths. `WriteKeptOutcomes` logs and returns false on a lost branch link. The branch-connect and SvrTrig reads widen to `DbFailure` because they really mean "anything went wrong with this branch". The source-document reads move to a shared read helper. I need to check any remaining `catch (const qdb::DbError&)` in the project that relied on also catching connection loss. After the split it would stop doing so, and that site should move to `DbFailure` or a helper.

Edge cases I need to respect. In `Commit`, `open_` is still cleared and `LastBatchError` is still reset before the attempt. The empty-text shortcut in `RunBatch` still returns true without touching the connection. The error box in `RunBatch` still appears only for SQL errors, never for a lost connection. That was true before as well, because the connection clause rethrew ahead of the box.

Tests should pin down the following, using a fake connection that can throw either kind:
- A connection loss inside `sg_Date`, `sg_GetParam` and the others escapes without `sg_ShowError` being called.
- A plain SQL error in those functions still produces its existing message and fallback.
- `RunBatch` on a connection loss sets `LastBatchError`, writes the error file and then rethrows.
- `Commit` returns false with the "outcome unknown" prefix on a loss, records the SQL message on a plain error, and returns true on success.